The top-posts reload benchmark's bare baseline no longer matches what the query does. The query now reads the texts behind the hashtag facet as a set, unsorted and one row past the limit, because when every matching row fits within the limit the order cannot change which rows are read. The bare statements still sort every list by activity and cut it at 10000. The baseline should read the texts the same way as the query, and the places and the main list in list order as before, so that the comparison stays fair.

The benchmark's bare path prepares three statements for each of its two variants, the full-text index one and the plain scan. Each statement is "SELECT" plus a column set, the FROM clause and one shared `conditions` string. That string currently ends with the ORDER BY on activity_index, created_date and id, and with LIMIT 10000. So the rows, the texts and the places are all sorted and cut the same way. The query being measured now has a separate way to read a column's values in any order, for callers that gather them as a set. Going by the column-without helper, the hashtag texts take that path. A baseline that still sorts the texts charges the bare side for work the query no longer does, and the ratio in the results would drift.

I will split the ORDER BY and LIMIT out of `conditions` into a separate `order` string. The main rows and the places append `order`, so they stay as they are. The texts append only " LIMIT 10001", which is one past the limit. The query uses the extra row to tell whether everything fit, and the bare statement should read the same number of rows. I could have dropped the limit on the texts entirely, but that would read more rows than the query does when the matches exceed the limit. Keeping the limit one past matches the query's cost. I will add a short comment at the texts statement saying that hashtags are a set.

Splitting the string has to work for both variants. The indexed FROM ends with "MATCH ?6 AND" and the plain one ends with "WHERE". In both cases `conditions` follows, then the optional order, so the SQL stays valid. The texts statement has no ORDER BY, so SQLite may return its rows in any order. That is fine, because the bare benchmark only reads the rows and does not check their order.

The header comment at the top of the file describes the bare baseline, so it needs rewording. It should say that the texts are read like the query's, unsorted and one row past the limit, and that the other lists are read in list order. The scan-variant description stays the same. Correctness is tested on the query side, and the bare baseline only needs to run its statements. Checking this is mostly a matter of confirming that the statements still prepare for both variants.